When the system asks the editor to stop, for example through SIGTERM, SIGHUP, SIGINT or a closed console, the run should end cleanly. It should write its last recovery copy first and should not stop in the middle of a save, so that unsaved work survives.

Today main starts recovery, registers writeRecoveryLastWords as the last words for a lost display, creates the window and sets up the GLUT callbacks, including onClose. Window close and a killed display server already end the run with a recovery copy. An outside request to end, such as a signal or a console that goes away, has no path that hands control back to the editor at a point where its state is consistent. I'll have a watcher from run_end.h, watchRunEnd, note the request. The request is then acted on later from the GLUT loop, between frames, because there a save has finished and the ship is whole. Writing from inside the signal handler would risk catching a half-written file.

I'll register a repeating glutTimerFunc callback, onRunEndCheck, every RUN_END_CHECK_MILLISECONDS, rather than checking in the frame callback. A window that is hidden or idle draws no frames, so a check tied to the frame might never run. watchRunEnd has to be called before the window exists so the signals are caught from the start. Tests should pin down that SIGTERM, SIGHUP and SIGINT end the run as "signalled", and that a kill under Wine still leaves a recovery copy.